Date cells mistake entries typed with separators. Something like "2027/3/5" or "2027-3" that does not match the cell's display format drops to its bare digits, so the stored value comes out wrong. The grid also has no single place that says whether typed text is an acceptable entry for a cell. A date that does not exist, a number with too many decimal places, or a number outside the cell's range needs to be recognised as refused. The editors and the model should then agree on refusals, so the screen can report a bad entry instead of storing garbage.

Today CellFormat::parse tries QDate::fromString with the cell's dateFormat. When that fails it falls back to digitsOf, and for a month cell it then keeps the first six digits. A format that expects two-digit months and days rejects "2027/3/5", and the digit fallback gives "202735", which is not a yyyyMMdd value at all. I add a second attempt before the digit fallback. It splits the text on runs of non-digits and requires exactly two parts for a month cell or three for a day cell. The first part must be a four-digit year and the others at most two digits each. QDate then decides validity, so "2027/13/1" or "2027/2/30" stays invalid instead of being accepted. A month cell builds its date on day 1. I only reach for the loose split after the strict format fails, so texts the format already reads keep their meaning.

Next I need a predicate for typed text, which I call takes. It trims the text and accepts empty input, since that clears the cell. A date cell accepts the text when parse yields something valid, which probably means parse returns an invalid QVariant for a bad date; I still need to confirm that. Types that do not hold numbers accept anything. For numbers I match an optional sign, digits with commas, and an optional point with a fraction, and I insist on at least one digit so "-" or "." alone is refused. The fraction length must not exceed decimals. I drop the commas and treat a trailing point as "5." meaning five, parse with QLocale::c() so the user's locale cannot change the meaning, and check minimum and maximum inclusively.

The delegate's QDoubleValidator and QDateEdit give way to editors that should ask this predicate, so editor and model apply one rule. Tests should pin separated days and months, an impossible date, too many places, bounds at and just past the range, a lone sign, and trailing points.